The PostgreSQL server benchmark times the journal dialog's opening as one figure: it builds the dialog, shows it, processes events once, and stops the clock. The dialog now counts its footer's totals only after the table's rows are on the screen, so that single figure no longer says what a user sees. The benchmark should report two medians over 1,000,000 records: how long until the first rows show, and how long until the footer's totals arrive after them. It should be measured the same way as the other journal benchmark, so their figures compare.

Today the measure loop runs 21 times. Each time it constructs a JournalDialog on the PgJournal, calls show(), runs QApplication::processEvents() once, and records the elapsed nanoseconds. On the first pass it fails if the model has no rows. In the dialog, refresh() no longer counts the totals: it sets "正在合计…" in the footer and arms a single-shot timer. The totals come from showTotals(), which runs either after the table viewport's first paint or when the timer's 250 ms run out. A single processEvents() after show() therefore probably catches the rows but not the totals. The figure mixes the two and says nothing about when the totals arrive.

The cheque-journal benchmark needs the same two times, for opening and for filtering. So rather than write a second copy of the event-loop waiting here, I will call a shared helper from a DialogTiming.h header. That helper, bench::TimeDialogOpening(journal, prompter, folder), gives back rowsNs and footerNs. I still need to check how it works out that the footer is done, probably by watching for the footer text to change from the placeholder. It also needs to return a negative value when the rows or the totals never come. I use that negative value as the failure check on every pass, not only the first, and keep the "the dialog shows no records" message.

The printed line keeps the first-256-rows and totals-alone figures as they are. Its wording changes to "first rows on the screen" and it adds the median of the footer times, noting that the totals are counted after the rows show. The file's header comment should say the same and point to DialogTiming.h. A check worth having: the footer median should not be smaller than the rows median. The helper must also give up on a dialog that never paints, rather than hang.